Two test files each carry their own copy of the same helper that turns a UTF-8 name into ANSI-code-page bytes, the way an earlier version's uninstall list stores them. One copy is a lambda inside the older-files test; the other is a file-level function in the uninstall-list test. They should share one definition so the encoding an earlier list uses is expressed once and cannot drift between tests.

Right now the older-files test builds a local `ansi` lambda. It converts UTF-8 to wide with `WideFromUtf8`, sizes a buffer at twice the wide length plus one, and calls `WideCharToMultiByte` with `CP_ACP` and no default character. It then shrinks the buffer to the count that call returns. The uninstall-list test has a free function `Ansi` that is identical line for line. Both feed names like "café.txt" into an earlier version's list. A fix to one copy, such as handling a conversion failure where the call returns zero, would not reach the other. I will use one shared `AnsiBytes(const std::string&)` and delete both local copies.

It probably belongs next to `WideFromUtf8` and `Utf16Bytes` in the common test helper, which both files already appear to use; I still need to check that header and confirm both files include it. The function keeps the same signature, so the `cases` table can take it directly as its `std::function<std::string(const std::string&)>` encoder. The uninstall-list test's `earlier` string just calls it by the new name. No test behaviour should change. The existing cases for an ANSI earlier list still pin the byte output, so I will make sure they keep passing.